The perspective-correct 16-bit triangle fill loses time on the per-group pixel count at the end of each row. Row widths vary widely from row to row, so this step is hard to predict and slows the inner loop. The goal is a faster inner loop that draws exactly the same pixels as it does today.

In paint_tri_persp16, the inner loop walks a row in groups of 8 pixels. For each group it computes n as std::min(8, i1 - i). It then treats the group as "copied", working on zeroed ctail/dtail scratch buffers, when n < 8 and i + 8 > room. Since the row widths here vary so much, the min can compile to a compare-and-branch that mispredicts on most row ends. I want a branchless minimum instead. If left = i1 - i and d = left - 8, then d >> 31 is all ones exactly when d is negative, so 8 + (d & (d >> 31)) gives left when left < 8 and 8 otherwise. This relies on arithmetic right shift of a negative int, which the compilers we target for AVX2 do. The loop condition keeps left at 2 or more, so there is no overflow. I'm also swapping the terms of the copied test so that i + 8 > room is checked first. For most groups that is false, so the check on n is skipped. The result is the same either way.

I'll also drop the "Depths: the guess and its check." comment, which adds nothing. A test should compare this path's output against the scalar or reference fill for triangles whose rows end on every remainder from 2 to 9 pixels, and for rows that run up to room and rows that stop short of it.